Band handling across the code passes bands around as bare integers. Some places use 1-based numbers (1 to 9), others use 0-based positions into the band table, and fixed magic values like 4 or 3 stand for the "10" band. It is easy to mix the two up or go out of range, and the button layout and the check grid both depend on getting this right. Bands should be a distinct typed value that is always valid, so that containers of per-band items are indexed by band. The tests should keep showing the same layouts and counts.

Today Panel2Resize loops k from 0 to n, with n taken from BandTable.size(), and writes buttons by plain index. It then grabs the last rect with back(). The window code builds its buttons the same way. It presses "10" with m_pressed = 4 but checks m_bandButtons[3], which shows the 1-based versus 0-based split in one spot. ShowBand checks n >= 1 && n <= 9 and indexes BandTable with n - 1. The check grid and its tests take bands as 1..9 too. Nothing stops a 0-based position from going where a number is expected.

I will make Band a value type that can only hold one of the nine bands. It gets Number(), Index() and Text(), plus FromNumber, FromText and Followed, which return optional. AllBands lists every band in order and kBandCount gives the count. Per-band arrays such as layout.buttons and m_bandButtons are then indexed by Band, not by size_t. I could just add named constants for the magic numbers, but that still allows a wrong kind of integer to slip through. A typed index puts the check in the compiler. Panel2Resize still needs the numeric position for its arithmetic, so it takes band.Index() as k. The last button becomes buttons[AllBands.back()]. The lastWidth fallback and the INT_MIN guard on the height stay as they are.

In the tests for this file, buttons[0], [4] and [8] become buttons[AllBands[0]] and so on. The expected rectangles do not change, because AllBands[i] has Index() i. So the 327-wide case still ends at 323, the 1000-wide case at 996, and the tiny, INT_MAX and INT_MIN cases keep their results. That equal-rects outcome is what I want pinned: the typed indexing must not move any button.

Elsewhere, CheckGrid's Cell, Worked and WorkedOn take a Band, and its tests look bands up by their text instead of using numbers. The BandTable test should also check that Number, Index and Text agree for every band. It should check that FromNumber rejects 0, 10 and negative values, and that FromText and Followed reject odd inputs like " 14" for FromText and "1.80" for Followed. The window's pressed state becomes a Band, with the "10" default given a name. Code that still calls the old BandNumber and FollowedBand helpers probably needs a look.